When the application's language changes at runtime, the alternating-voltage page keeps its old texts. The Start/Stop button, the frequency label and the current and maximum speed readouts stay in German until the user acts again. These texts should follow the chosen language at once, like the rest of the interface, with their present values kept.

Right now the controller writes literal German strings straight into the widgets. Start and Stop set Button12's text to "Stop" or "Start". LeaveTab writes the bare "Momentangeschwindigkeit:" and "Maximalgeschwindigkeit:" captions. The frequency and speed readouts are composed from values when they change. Nothing keeps the state those texts came from, so nothing can rebuild them when the language switches. The fix is to keep that state in the controller. A flag records whether the slider has moved; until then the label shows the design value "Frequenz: 1,20MHz". An optional holds the last shown current and highest speeds in m/s. Small show-functions rebuild each text from that state through QCoreApplication::translate. A public RetranslateUi calls all of them, and the constructor runs it once. The button caption follows switches_.AcRunning through ShowPageButtonCaption, probably so it is sized for both words.

ParticlePages calls each controller's RetranslateUi when the page control hears of a language change. Bremsstrahlung, slow motion, the particle page and the start fields get the same treatment. LeaveTab has to reset shownSpeeds_ so the bare captions come back. The phase step and slider handlers still need to fill frequencyChosen_ and shownSpeeds_. A test should switch language while running and after a step, and check the button caption, the frequency text and the speed readouts keep their values but change language.